When a project was never recalculated, the report command quietly writes tables with empty bound cells and graphs with no values, and nothing tells the user. The command should name each bound cell that has no value. It should also let the user recalculate first, as "project calc" does, without saving the project file.

The message catalogue gives each id a severity in severityOf. Ids such as NoSuchReportTable, PictureNotConverted and ReportSkipped are notices, and anything not listed there counts as a failure. The report command will now report each bound cell whose value is negative, meaning it has no value. That message must sit after ReportSkipped, so it takes 6209. It carries the project path, the cell reference, the table name and the source name. It has to be a notice: a missing value is what a fresh project looks like, and the report is still written with exit status 0. Left at the default, it would count as a Failure. I keep the wording under the same "report" group of ids rather than reusing ReportSkipped, because that one introduces only an item the report left out.

The test pins the Russian text "у ячейки B4 таблицы 'Уровни звука' нет значения (источник 'Двор')". It also expects a colon before "у ячейки ". With --calc, no such line may appear, and the project file must stay byte-identical. The template string in the catalogue's translations, which other files probably hold, still needs a look so its placeholders line up.